The system data screen still offers iOS device backups and Xcode simulators as movable items. Those are macOS concepts that never turn up in a Linux home folder. Drop them so the list, its subtitles and its symbols cover only app files, Android emulators, models and archives.

MovableData::Kind currently has deviceBackup and simulator alongside appFiles, emulator, models and archives. The struct also carries an optional `system` string that only simulators fill, with values like "iOS 17.2". On the screen side, movableSymbol maps these kinds to "iphone" and "ipad.and.iphone". movableSubtitle builds "Backup · date" and "Simulator · iOS 17.2 · opened …". Discovery looks under MobileSync/Backup and CoreSimulator and reads plists to get names and dates. None of that applies on this platform, so I'm removing the two kinds and the `system` field outright. Hiding them would leave dead paths that read plists.

With the enum cases gone, every switch over Kind has to be updated. That includes the symbol and subtitle switches and the doc comment's example, which should become an emulator subtitle. Any other switches probably need a look too. The test helpers that take `system` lose that parameter. In the discovery test, a MobileSync backup folder should be ignored and the item count should be 5. The subtitle cases should include an emulator held open by qemu, which gives "Open in qemu-system-x86_64".